The remote-camera list has several ways of getting stuck or misbehaving around a connection attempt. If a camera drops out of the list just as a connection is requested, the request indexes a missing entry instead of reporting that the SSID is not a camera. If the connection work throws, the camera stays marked as connecting and in flight for good. Listeners also hear that a connection ended (failed or completed) before the list has actually released it, so an immediate retry or check can still see it busy. Each final status must come only after the list is done.

Right now `RequestConnection` takes the list lock and writes `cameras_[FindLocked(ssid)].connecting = true` without looking at what `FindLocked` returned. If the SSID is no longer in `cameras_`, that index is negative and the write lands outside the vector. The fix is to check the index under the same lock and, when it is below zero, set the code to `SSID_NOT_A_CAMERA` and return its text through `ConnectionCodeText`, as other refusals probably do. This path returns before `inFlight_.insert`, so nothing needs undoing.

The worker loop in `Work` calls `ConnectToCamera` inside a try block and only logs on `std::exception` or anything else. Every normal exit from `ConnectToCamera` and `ConnectToAccessPoint` calls `EndConnection`. A throw skips that, so the SSID stays in `inFlight_` and `connecting` stays set, which probably blocks later requests for that camera. The request is moved into `ConnectToCamera`, so I copy the SSID before the call and call `EndConnection(ssid)` in both catch branches. If the throw comes after a step has already ended the connection, `EndConnection` runs a second time. I still need to confirm that it tolerates that, for example that erasing from a set and clearing a flag is harmless when already done.

The ordering problem is subtler. Each terminal step calls `Publish(code, ssid)` and then `EndConnection(ssid)`. `Publish` snapshots the camera document and hands `statusSignal.emit` to `sender_.Post`, which probably runs on another thread or loop. The emit can therefore reach listeners before `EndConnection` runs. A listener that reacts to `CONNECTION_COMPLETED` or a failure by asking again, or by reading the list, can still find the camera in flight. That would also explain timing-sensitive test failures.

I could move each `EndConnection` above its `Publish`. But then the published document would be built after the list had changed, and it would no longer show the camera as that step left it. Instead I split `Publish` into two parts: `DocumentOf`, which takes the snapshot under `listMutex_`, and `Post`, which queues the emit. A new `PublishEnd` snapshots first, ends the connection, and only then posts. Intermediate steps such as `ACCESS_POINT_CONNECTED` and `ASSOCIATED` keep using `Publish`, now built from the same two parts. Every terminal site switches to `PublishEnd` and drops its separate `EndConnection`: the camera-left-the-list case, the mode-change failure, both Zeph configuration failures, the access-point failure, the association failure and completion. That keeps one rule in one place, so nobody can later put the two calls back in the wrong order. The header needs the three new private declarations.

`DocumentOf` returns an empty json when the camera is gone, same as `Publish` did before. So the `SSID_NOT_A_CAMERA` path in `ConnectToCamera` still posts a null document. The log lines stay after the publish, and the password wipes are unchanged.

Tests should pin down three things. First, requesting a connection for an SSID that has just vanished returns the not-a-camera text and does not crash. Second, an exception from the connection path leaves the camera requestable again. Third, when a listener receives any terminal code, the camera is already out of flight, so a request made from inside the handler is accepted. The sanitizer builds are slow, so I am also widening the default bound in the test helper `RunUntil` from five to twenty seconds. That bound is only there to stop a hang from blocking the run, so a larger value costs nothing when tests pass.